When a key is added to a table that has a blank line and then a comment block before the next table, the new line lands directly above the next table's comments. The blank separator ends up above it instead of below. It should go at the end of the table's own lines, before those blank lines, so the spacing and grouping in hand-edited config files stay as written.

Right now FieldEdits::addToTable records lines for a table inside the original text, and document() places them at document_.ownStart(table + 1). That is where the next table's leading comments begin. Document::addToTable uses the same point. When blank lines part the comments from the table, the new key sits below those blanks, glued to the next table's comments. The Document is getting an addPoint(table) helper. If the next table has no leading comments, it gives that table's own start. Otherwise it walks back over the blank lines before those comments, and only blanks, since the header line of table t is never blank. For the last table it gives the end of the text. I'm using addPoint in document() rather than adjusting ownStart, because ownStart still has to mark where the next table's entry begins for bounds and removal. The old comment in addToTable also needs updating: the insertion point is still always a line start, so no leading line feed is needed.

Other places have to agree on this point. TableEdits copies and renders an entry only up to addPoint of its last table. The node rebuild keeps the blank lines as a separate gap that moves with the table. The fuzz reference computes add_points on its own, with blank runs resetting the comment tracking, and checks that they match. Tests should pin down a table, then blanks, then comments, then the next header: the key goes before the blanks. They should also cover comments with no blanks, no comments, and the last table.